When the sizing proposes fuses for the C.G.P. line that are larger than the fuse base typed in box 9, the only warning is a tooltip on the line's decision cell in the sizing window. It is easy to miss, and it names a "standard" base picked from a fixed list that may not match what is really on sale. The warning should show plainly in the window, under the table, whenever it applies. It should ask for a base at least as large as the proposed cartridge rather than pick a specific size. Tests should cover both the message and its display.

Today `dimensionar` fills `avisoBase` when box 9 (the C.G.P. fuse base) is positive and smaller than box 10 (the proposed fuse rating). The text ends with "ponga una base de %3 A", where %3 comes from `baseNecesaria`. That helper walks 63, 100, 160, 250, 400, 630 and returns the first value at or above the rating, or nothing, in which case the caller falls back to the rating itself. In `VentanaDimensionado::proponer` the message only becomes the tooltip of the ColDecide cell of the line row, and only when that row has no `motivo` of its own. So the user has to hover the right cell to learn that the C.G.P. cannot take the proposal.

I'm dropping the table of bases. Claiming that a particular standard base is "needed" is a claim I don't want to make, and stating the minimum is enough. The message becomes "ponga una base de %2 A como mínimo", reusing the cartridge rating, and `baseNecesaria` goes away. For display, the tooltip route stays weak even if it gets extended, because the warning concerns the C.G.P. as a whole and not one cell. So I'll put a word-wrapped, red `QLabel` under the table. It stays hidden by default and its text and visibility are set from `avisoBase` on every `proponer`, so it clears once the conflict is gone. The tooltip branch goes away so the message is not duplicated. The header needs a forward declaration and an `etiquetaAviso()` accessor so the test can reach the label.

On edge cases, the comparison keeps its 1e-9 tolerance, so a base equal to the rating says nothing. A missing or non-positive box 9 or 10 also yields no message. The earlier `value_or(*in)` fallback above 630 A no longer matters.

For tests, in `lineaGeneral` I set box 9 to 100 for each case. Where the proposed fuse is 160 the full sentence must match exactly. Otherwise the message must be empty, which also checks that a base equal to or above the rating stays silent. In `ventana` I give the typed line a 40 A base against the 63 A proposal. Then I check that the label is visible and carries the exact sentence with 40 and 63. The screenshot will then show the warning as well.